The session layer can ask to open the error report windows for a gazette, an issue (numéro) or an article, but the main window never connects those requests. Asking for such a report does nothing. Connect each request so the matching error report window opens.

Right now Fenetres_Installer only fills one entry of the mGazettes::Fenetres_Autres struct, Rubriques, with a lambda that calls fRubriques::Montrer. The same struct probably also has hooks for the three error reports (Erreur_Gazette, Erreur_Numero, Erreur_Article). These stay empty, so any code in the session layer that calls them either does nothing or hits an empty std::function. I still need to check which of the two happens. The session layer cannot include the report forms directly, and this indirection is there to avoid that dependency. So the right fix is to wire the hooks here, in the same way as Rubriques, not to call the forms from the session code.

I include the three report headers and point each hook at its form's Montrer. I need to confirm that the struct members exist with those names and that each form has a Montrer taking no arguments. A test should set up the windows, call each hook, and check that the matching report form is shown.